When importing a raw file into an archive, the payload is written over the archive at a given position. If the disk fills up or the write fails partway, the archive can be left half overwritten: some bytes new, some old, and possibly extended. The import should leave the archive either fully updated or untouched, as far as the file system allows. A full disk should be reported as "Disk full" rather than as a generic I/O error. The import must also not depend on, or disturb, the archive's current file position.

Today ImportPayload first reads the whole raw file into a buffer, so a raw file that shrinks cannot cause a partial write. It then calls archive.Seek(position) and archive.BlockWrite(buffer, count). BlockWrite is a plain sequential write. If it hits ENOSPC after some bytes land, the archive keeps those bytes. The error code is whatever IoCodeFromErrno makes of the failure, which probably is not the "Disk full" code 101 callers expect. The seek also moves the shared file position as a side effect.

I'll add TFile::WriteAllOrNothing(position, blocks), taking an initializer_list of {data, size} blocks. First it reserves the range with fallocate using FALLOC_FL_KEEP_SIZE. That way a full disk fails before any byte changes, and the file length stays the same if the write later fails anyway. If the file system cannot reserve (EOPNOTSUPP, ENOSYS, ENODEV, ESPIPE, EINTR), I proceed without the reservation rather than fail. Then it writes with pwritev at an explicit offset, so the file position is left alone. The loop is needed because one call may not take everything (roughly beyond 2 GiB, or more than IOV_MAX segments). After a short write it advances through the iovec array, trimming a partly written segment in place. EINTR retries. A zero return is treated as ENOSPC. ENOSPC, EDQUOT and EFBIG all map to code 101.

Edge cases: empty blocks are skipped, and a total of zero returns without doing anything. A position plus total past INT64_MAX throws EINVAL before any syscall. The header needs <initializer_list>, and the ImportPayload comment should mention the new guarantee. Tests should cover: a multi-block write lands contiguously; the file position is unchanged afterward; a zero-length write is a no-op; an overflowing range throws; and a write on a full file system (a small tmpfs, say) leaves the archive's length and contents intact and reports code 101.